When a portal page is opened as a dialog, its dialogWidth and dialogHeight features are ignored. The dialog should open in a window of its own at the requested size. Its return value should go back to the page that asked for it, as the old modal dialog did.

Today OpenPortalUrl runs a script that wraps window.showModalDialog and posts the result with Q8_WBURL_SETRESULT. The engine probably no longer runs that call, so a dialog page gets neither its size nor a return path. The plan is to open the page through window.open, as any other page is. The new popup window then sizes itself from the features and hands its window.returnValue to the command handler. For that I need a parser in PageNavigation that turns the features string into a QSize, in the same way requestedWindowSize does for addresses.

The parser splits on semicolons and takes name:value pairs. Names match without regard to case and with spaces trimmed. A trailing "px" in any case is dropped. The size is given only if both numbers are positive. Values like "50em" fail toInt and give 0. Values longer than five characters are also treated as 0, so a huge number cannot produce a huge window.

Tests should pin down spacing, case, pair order, a missing or zero value, negative numbers, em units, overlong values and an empty string. An integration test should check the 320×240 window and the handed-over return value.